The player menu (the list of up to eight profiles with their story level and points) can only be used with the mouse. A player on a gamepad or arrow keys cannot move between rows, see which row is selected, or pick a profile. Enter only closes the menu. The rows should be reachable and choosable from pad or keyboard, in the same way the other dialogs are being made navigable.

Right now playerMenu reads closeKey from dialogEscape or dialogEnter before drawing the rows. That way a key that closes the menu in this frame cannot also act as a click on a row. A row only becomes g_currentPlayer through a left mouse click. I want each row registered with the shared focus helpers that the options sliders, check boxes and name grid use. The box is centred at x 512 on the row's visual band, which is y + fh/2 - BAR_BAND_DROP, with half sizes W/2 - 24 by h/2 - 2. focusPrefer goes on the current player's row so the focus starts there, a pressed focus sets g_currentPlayer, and a ring is drawn on whichever row has focus.

The catch is Enter. If it still closes the menu while the focus is shown, the player can never press a row with it. So Enter should count toward closeKey only when !focusShown(). Escape should close the menu as before. Rows should not take focus input in a frame where closeKey fired, or while dialogTakesInput is false. A test should pin down that Enter picks the focused row once the focus is visible, and closes the menu otherwise.